The logger comms code cannot reopen one of its temporary output files without losing what it already holds. Every open deletes the file and starts empty. Some callers need to keep writing behind data that was already saved, so there should be a way to open a temp file and continue at its end.

Right now OpenTempFile closes the CRetryStdioFile, deletes the path, and opens it with kWrite|kCreate|kText for text files or kReadWrite|kCreate for binary ones. Every call therefore starts from nothing. There is no way to pick up a file partway through. The cause is the unconditional files::DeleteFile, plus the open flags, which presumably truncate by default.

I'll add an append parameter that defaults to false in the header declaration, so existing callers keep today's behaviour. When append is true, I skip the delete, add files::File::kNoTruncate to whichever flag set the text or binary choice selected, and then Seek to the end with Origin::End so new writes land after the existing bytes. Picking the flags first and OR-ing in kNoTruncate keeps the two modes side by side, which is simpler than doubling the ternary. If Open fails, I return false before seeking.

Edge cases:
- Appending to a missing file should still create it, because kCreate stays set.
- Text-mode CR LF translation must not touch bytes that are already in the file.

A test should write some data, reopen with append, write more, and check that both parts are present in order. It should also confirm that a non-append open still truncates.